The interrupt test only checks that one SIGTERM ends a run whose terminal never reads anything. It does not cover a terminal that reads a little of the final output and then stops, leaving room for only part of a write. That case should end promptly too.

Today OneSignalEndsARunWhoseTerminalTakesNothing waits for three server calls, sends SIGTERM, then expects the run to exit within ten seconds. Nothing reads standard output, so the pipe stays full and every write from the shutdown path blocks outright. A different path goes untested: when a reader drains a little, a large write can go through partly and return a short count. Code that retries the rest, or treats a short write differently from a blocked one, can then keep the run alive after the signal. That is the path I want the test to pin down.

BackgroundRun has read_until, but it keeps reading until it sees some text, a few KiB at a time. That would drain far too much. I am adding read_bytes, which polls once and reads at most the given number of bytes. It returns false if nothing arrives within the limit. How read_some stops after one read still needs a look. In the test I call wait_unread(1) to know the shutdown output has started, then sleep 200 ms so the pipe fills, then read 1500 bytes and read no more. The test then asserts exit within ten seconds and a signal of 0.